When a very long text is set as a PDF, nothing caps the number of pages, so the document can outgrow the object count a PDF 1.4 reader need accept. The run should stop after the most pages a PDF can hold, say that the rest is left out, and exit with failure, without losing the pages already written.

Right now run_glyphset treats only kEndOfInput and kPageLimit as normal ends and returns 0. The page number can grow without bound. A PDF page costs two objects and the fonts at most 41,300 on top of that, so a long enough input gives a file that a PDF 1.4 reader may refuse. I will put a cap in PdfDocument as kMostPages. Here I copy it into options.most_pages, which defaults to INT64_MAX for other forms. That keeps the limit with the writer that needs it rather than making it a user option like -e. The job then ends with kDocumentFull. I accept that in the switch alongside the other good ends so the document is closed out properly. Then I return 1, because the text is incomplete even though the file is valid. The job has already printed the note.

Page numbers now pass int64_t through begin_page and count_pages, so those signatures change too. A test should set most_pages to 2 and feed three form-fed pages. It should check that two whole pages come out, followed by the note, and that the run stops there even though -e allows more.